The block converter hands control back to the per-run loops as soon as a block ends in half a block of one run. On mixed text this happens too often, and the switching between the two paths costs time. It should hand back only when a block ends in a longer run, with the output unchanged.

In convert_blocks, every WIDE-byte block produces u.change, a mask of where the run changes. When u.change >> (WIDE / 2) is zero, short_runs is cleared. If there is also a pending carry, p steps back by one so the run loops restart from the carried pair, which has already been stored and gets stored again the same way. A run that takes up only the upper half of a block is a weak sign that a long run is starting. Text that alternates often probably trips this test, drops out of the block path and has to get back into it. I will raise the bar to WIDE / 4, so only a block whose last three quarters are a single run hands back. Changing only the threshold leaves the carry handling and the rest of the loop alone. The comment above the function needs to say three quarters.

This can only change when the path switches, not what gets written. The test should compare output against the scalar path on runs that end a block between half and three quarters of its width, on runs just past three quarters, and on the same cases with a two-byte pair crossing the block edge, so the carry restart is covered.